Scripts need a way to ask whether text is currently appearing with no delay, meaning the text speed is zero. A script run from inside the text-reveal callback ($cb_moji_out) must not be told yes, because text is still being revealed at that moment. The idle/auto-wait logic also needs to read the current text speed.

Today moji_out_flush computes a time and speed, zeroing both for skip mode, read-skip, reveal_skip, no_wait, or when not waiting. It then calls $cb_moji_out through links.callback. Nothing records that this callback is in progress, so code running inside it cannot tell it is mid-reveal. A plain check of text_speed() == 0 is not enough: while $cb_moji_out is running, text is being revealed, even if the speed setting is zero. I plan to add a moji_out_running flag to MessageState. The flag is set around the callback and restored to its previous value afterwards, not cleared, so nested or re-entrant calls stay correct. A new query returns true only when the speed is zero and no callback is running.

The script services get a text_without_delay hook that returns 1 or 0. The idle services get a text_speed accessor. A test should check that the query is true at speed 0 outside the callback, false inside $cb_moji_out, and false at any nonzero speed. It should also check that the flag is restored once the callback returns.